The fuzz harness for the full calculation and the small exports carries its own copies of helpers that other fuzzers need too: loading and restoring a host floating-point environment and checking it afterwards, drawing codes near a range's edges, raw byte and slot overrides, and a heap block type. It also stages every block in a vector and then copies it into a second allocation. The helpers should be shared instead of copied, and the blocks passed straight from exact-size storage. Every input must be exercised and checked exactly as before, including the floating-point-environment check.

Today this harness defines FpState, read_fp and an RAII HostFp class that loads one of four x87/MXCSR setups and puts the fuzzer's own back. It also has a code() helper that returns lo-1, hi+1, the int32 extremes, a raw int32 or an in-range value; a HeapBlock of exactly n doubles; and raw_overrides, which writes a special value, an int32 code or a byte into a staged vector. Another fuzzer repeats much of this, such as its own value() helper and its own override loops. The shared fuzz_support namespace already supplies fault and special, so the rest belongs there as well: code, in_host_environment and an overrides function that takes the blocks and a count cap. The cap here stays 24.

The main simplification is in CallBlocks. Each call now stages values in vectors, and place() then copies them into HeapBlocks of the exact size. The copy is there so that a read past the end of a block lands outside the allocation. A std::vector constructed with n elements allocates exactly n, so the vectors can serve as the exact-size blocks themselves. The copy goes away, and the layer, completion and traverse curve blocks plus summary and results become vectors in the same struct. The one thing to watch is that nothing resizes them. Assigning {100.0, 80.0} to a two-element separator does not reallocate. The overrides helper must also write in place and never push.

Because place() used to zero the curve, summary and results blocks, reset() now has to zero all ten zero-filled blocks and still restore the separator. Otherwise a previous input's outputs would leak into the next one and make runs depend on order. The structured binding shrinks to eleven names in member order. The calls take .data() from the blocks directly, and a std::int32_t mode still goes through a separate heap allocation.

For the floating-point check, I drop the local before/after comparison and the "host's floating-point environment changed" fault in both full_calculation and small_export. The check is not meant to go away. in_host_environment in fuzz_support has to capture the state around the call and fault on its own. I still need to confirm that it does, and that it reads the state inside the loaded environment as the old code did. In small_export, only the export runs under the host environment; the range checks afterwards do their own arithmetic and must stay outside it. A small host lambda forwarding host_fp keeps each case short. The old lambda also kept before and after from the last call made, and the new form checks each call on its own, which is if anything stricter.

The long runs of put_i32(well, …, code(in, 0, k)) and the traverse equivalents become small tables of (byte, upper bound) pairs walked in order. The bytes and bounds are the same and they are drawn in the same order, so a given input consumes fuzz data as before. In small_export the a and b arrays become unique_ptr<double[]> of exactly `exact` elements, which may be zero. new double[0]() is valid, and count is already kept at or below the array length. out and out2 become 25-element vectors.

To test this, I would replay the existing corpus and check that the coverage and the faults that fire are unchanged. I would also plant a deliberate change to the control word inside a call and confirm that the shared helper still reports it. With the sanitizer on, a one-past-end read on any block, including summary and results, should still be caught.